A small VRML file can use shared nodes (DEF/USE) and nested PROTOs so that a walk over it meets about 2^30 shapes. When such a world is read, drawn or picked, the browser hangs or runs out of memory. The fix should stop this before the work gets out of hand. A file that multiplies past a fixed bound should be refused as it is read. A PROTO that only gets too large once an EXTERNPROTO has loaded should leave its instances empty. In both cases the user should be told once which node or PROTO was at fault.

Right now `YvProtoInstance::instantiate` only refuses a definition that is nested in itself. Past that check it copies the whole body, with nested instances building their own bodies in turn. A PROTO that holds two instances of the previous one doubles at every level, so thirty levels give about a billion nodes from very little text. `copyNodeList` makes this worse: it appends one node at a time to a target that is probably not set to grow by doubling, so a long list is probably copied in quadratic time.

The scene reader gets a walk counter that refuses over-large files while reading. That counter cannot catch an EXTERNPROTO whose body loads afterwards, so the definition itself needs its own check. I'll add `multipliesTooMuch` on `YvProto`. It counts the definition once with `YvNodeCycles::WalkCounter` and caches the result in `walkedNodes_`, which starts at -1 to mean "not yet counted". Caching is fine because a body does not change once it has been read. A later-loaded instance inside the body is still held to the bound by each walk. If the count is above `kMaxWalkedNodes`, the instance returns from `instantiate` without building anything. The `kMultiplies` error is reported once per definition, guarded by `saidTooMuch_`, so many instances do not flood the reporter. The check runs after the self-nesting check, so that message keeps precedence. `copyNodeList` will turn growing on for the duration of the copy and then restore the target's previous setting.

The header needs the two private members and the declaration. The PROTO message table needs `kMultiplies`, taking the type name and the limit. The test should pin three cases. A doubling PROTO file and a doubling USE file are both refused with the file-level warning, naming TOP and A20 respectively. A doubling EXTERNPROTO reads, but its instance is left empty and the P30 message appears exactly once.